Looking up a user by e-mail address only ignores letter case. Another spelling of a held mailbox is treated as a different address: the domain in Unicode versus its ASCII form, or fullwidth letters. Self-registration can then hand out a verification code for a mailbox someone already holds. Lookups should match any spelling of the same mailbox, and the stored address should stay as it was entered.

Right now emailAddressKey lives in an anonymous-adjacent spot of the verification pool's source file, declared in network_message_processor_impl. It folds the local part with NFKC plus case folding, and it converts the domain to ACE via QUrl::toAce. If there is no ASCII form, it falls back to folding. Meanwhile UserEngineImpl::getUserByEmailAddress just compares toLower() text, so "holder@xn--bcher-kva.example" or fullwidth spellings don't find the holder. The fix is to compare keys on both sides rather than lowercase text. I should reuse the one key function, not write a second normalization in the engine. That means moving it, with foldedText, into a shared user/EmailAddressKey header so the engine and the pool both include it. The pool file then no longer needs QUrl.

The interface comment on getUserByEmailAddress should say it matches by mailbox. Pool tests must drop the impl:: qualifier, and the key test probably moves with the function. Engine tests should pin several spellings finding user 2 while the stored text stays unchanged. They should also check that "bucher" without the umlaut doesn't match and that an empty address still behaves as before. An end-to-end test should confirm that no spelling of a held mailbox gets a code or a mail.